The fight now takes its countdown grey straight into each drawing, HUD included. The plain coloured HUD bars (the gauge fills, the effect-time bars and the CAA bars) probably come out wrong under that tint rather than greyed like the framed pictures around them. They should grey like everything else.

The HUD draw helpers now take `sf::RenderStates`, so a tint shader such as `greyLevel` rides along on every HUD draw during the countdown. The framed pictures and text have textures, so the shader probably has a real texel to read and tint. The rectangle bars built in `buildBars` have no texture at all. A tint shader that reads the current texture probably gets nothing sensible for them, and the bars lose their fill colour under the grey. I could make each bar draw skip the shader or branch the shader on "no texture". Both spread special cases across the draw code. It is simpler to give every bar a 1×1 white texture. I would keep it as `hud.white` in the `Hud`, so its lifetime outlives the shapes. The shader then samples white, multiplies it by the fill colour, and greys it like any sprite.

Untinted drawing is unchanged, because white times the fill colour is the fill colour. Other untextured shapes drawn under the tint, if there are any, still need a look. A test should draw the HUD in the countdown and check that the bar pixels come out grey, not black or still coloured.